The idle-time port refresh closes the caller's port, waits two seconds and opens it again. On Linux that can hang up a caller on a terminal, standard input or socket, or let the terminal echo their keys meanwhile. Also, port 0 in FOSSIL mode never opens the link. The refresh should restore the link's settings without closing it.

Today OpenPort returns at once when port is 0, yet in FOSSIL mode the link is standard input and output whatever port the drop file names. So I let port 0 through when useFossil is 1. I also add a way to ask whether the port is open and a way to put its settings back. The idle refresh can then reapply raw mode, DTR and RTS on an open link, and only call OpenCallerPort when the port never opened at start-up. Closing and reopening, as the code does now, is exactly what drops or echoes on Linux. Reapplying avoids that, so nothing the caller typed or is being sent is lost.

Both new functions go through OpenLink, so a closed link does nothing. Link gets a default no-op Refresh. The fake link counts closes and refreshes, and its Open leaves the link closed when FOSSIL is absent. Because the refresh is now instant, CheckTime must run it once per idle window, not on every pass. Tests should cover both modes: a refresh restores the settings someone changed and loses no bytes, and a refresh never closes the link.